The board's sort modes are moving to a faster path that reads each item's values once per sort and derives local minutes and day starts from the time zone. Today only the date modes and the star mode are checked against the item comparators, with few missing or tied values and only in whatever zone the machine uses. I want every sort mode checked against the plain order of its values: with ties, absent values, extreme integers, awkward texts, and dates near daylight-saving and offset changes in several zones, so a shortcut cannot quietly reorder a board.

Two tests cover this today. One builds 300 items with random start and due dates, all-day flags and completion, and checks modes 3 and 4 against compareByDates. The other builds items with random stars and indexes and checks mode 2 against compareByStar. Most dates sit within about a day of clock.now(), read in the machine's own zone. Items are told apart by their names, which are unique numbers. Name, index, icon, owner, effort and the other value-based modes are never compared against a comparator.

The sort code is changing in ways these tests would not catch. Prepared descriptors now pick a compact form per attribute: integers with an absent value as rank 0, plain texts with an absent value as the empty string, collated keys, or mixed values. The date order no longer truncates each date with Utils. It takes the zone's span of one offset and works out the minute or the midnight from that offset, falling back near transitions. Any slip there, such as a repeated hour, a skipped midnight, an offset with seconds, or a quarter-hour shift, gives a different order only in certain zones and near certain instants. A test run at "now" in one zone will almost never hit one.

Rather than hand-writing expected orders, I'll derive each mode's reference comparator from its own descriptor and make it read the values at every comparison. Localized modes compare with a fresh QCollator, or by code point in the C locale. Keyed modes use compareByStar for mode 2 and compareByDates otherwise. Every other mode uses compareValues. The reference is a custom "self" descriptor with the same ascending flag, sorted through sortObjects, so the fast path and the slow path both run through the same sort. Every mode from 0 up to kSortModeCount is covered, so a mode added later is checked without touching the test. I need to confirm that kSortModeCount exists and holds the count I expect.

The data has to provoke the edge cases. For integers: absent, repeated zeros, negatives, and the qint64 minimum and maximum. For texts: absent versus an empty QString, case pairs "b" and "B", "é", and "b b". For dates: absent, ones within 1500 ms of the epoch (those under a second count as no date), and ones scattered within a few hours of chosen transitions with random milliseconds. Those transitions are the Berlin fall-back and spring-forward, Havana's skipped and repeated midnight, Monrovia's change from -0:44:30 to -0:44, Kathmandu's move from +5:30 to +5:45, plus now. Many items then share a minute or a day but differ in seconds or hours. Stars, all-day flags, creation, completion and modification values vary too. Because names now repeat, I'll compare objectIDs instead of names.

Each zone is set by putting TZ in the environment and calling tzset. A small RAII guard restores the previous value, or unsets it, when the loop leaves that zone, so other tests are not affected. I should make sure Qt's system zone follows TZ within a process and does not cache the first value. The test also needs ItemBuilder to build an item without a name and to set arbitrary attributes through withValue. I should check that both exist, and add them if not.

Within each zone and mode, the test should pin down that the objectID order from the real descriptor equals the order from the plain comparator. SCOPED_TRACE names the zone and mode, so a failure points straight at the zone and mode that broke. The two old tests fold into this one.